Editors can send a cursor position that matches no character in the text: the middle of an emoji's surrogate pair, a column past the end of a line, or a line past the last one. The lookup that finds the token under the cursor has no pinned-down answer for these. It should be defined, and tests should cover it. A position belongs to a token exactly when the token's range holds it, whether or not a character sits there. Otherwise it belongs to none.

The existing tests for `token_at_position` place markers on real characters, so every position they check lands on a character. Clients count columns in UTF-16 units and sometimes clamp them loosely, so real positions can split a surrogate pair or sit past a line's end. I need to confirm how `build_document_index` maps such positions. It may snap them to a neighbouring character or compare raw line and column against token ranges. I want the rule to be plain range containment. A string token from 0:2 to 7 that holds an emoji holds column 4, even though that column is inside the pair. A string that spans lines holds 0:40, because that position falls between its start and end. An emoji used as punctuation is no token, so the position inside it gives none. The identifier after it starts at column 2, which confirms the emoji takes two units.

The tricky cases are past the end. Column 40 after "abc" on a CRLF line should give none. So should column 3, which sits on the CR, even though the earlier test accepts one past the last character. I need to check how those two rules fit together, probably through the index's handling of line endings. A position past the last line should give none. So should a position past the end of an unclosed string with no final line feed. These cases need no markers, so the test lists raw positions with their expected token text and range, or "none", so the marker helper does not have to change.